In the army table dialog, a facing, level change, troop-class limit or AI policy stored past the end of its list shows as a bare number, such as "5", "101" or "7". The dialogs of the unit commands read the same stored facing or level change through the caption's wording instead, for example "묵인방향 (5)" or "- Lv 51". So one value looks different depending on where it is opened. The army dialog should read such values the same way the unit dialogs do. Where the caption has no word, it should show the item the list loads the value as, with the number beside it. The stored value must still be kept untouched.

Today `showListValues` builds each placeholder through the local `placeholderFor`. That helper wraps a `ListSpec` whose `captionTag` defaults to 0. Only the AI policy lists pass a tag, `core::tags::AIPolicy`. Direction, level change and troop limit therefore reach `placeholderText` with no caption at all and fall back to the number. A direction of 5 reads "5", and a level change of 200 reads "200". Even the policy lists show "7" for a policy past the seven, because the caption has no word for it. The dialogs of the unit commands pass their captions, so the same stored value reads differently there. That mismatch is the bug.

The fix is for the army dialog to ask the same question the unit dialogs ask. Direction gets `core::tags::Direction` and level change gets `core::tags::LevelChange`. Then the caption's own wording comes out: "묵인방향 (9)", and "- Lv 51" for 101 or "- Lv 250" for 300, since the level words count from an offset of 50. I could hard-code those strings in the army dialog. That would duplicate the caption logic and could drift from the unit dialogs, so I route everything through `placeholderText`.

Troop limit and policy need a second fallback. The caption has no word for a troop-class limit at all, or for a policy past the seven. A bare number says nothing about how the game treats the value, so the placeholder should name the item it loads as, with the number after it. A troop limit loads as "고급" and a policy loads as the first one. I'll change `placeholderText` to take the caption tag, the value, the context and an optional loaded-as word, in place of a whole `ListSpec`. `showListValues` then passes `kTroopWords[2]` for the troop limit and `kPolicyWords[0]` for the policy. The policy text goes through the caption first, so a policy the caption does have a word for still reads as that word. I'll compute the policy string once and reuse it for every AI combo, rather than rebuilding it per box. Other callers of `placeholderText` will need a look, because the signature changes.

Edge cases come from the ends of the range. A direction of 0xFFFF is already a real item and reads "묵인방향", while 0xFFFE must read "묵인방향 (65534)". Level change 0xFFFF should read "- Lv 65485", which is the offset applied as-is, with no clamping. Values that sit on real items, such as level change 100 shown as "- Lv 50", must not change. None of this may touch what gets written back. `showStoredValue` keeps the stored number, and the tests for keeping values, copying, pasting and deleting should still hold.

The existing test expectations need updating. The stored-values test now expects "- Lv 150" and "고급 (7)". The `kSlotLists` table needs the new words for each placeholder, and the copy-paste test needs the new words as well. I'll add a short comment in that table noting that troop limit and policy carry their loaded item. The new strings are Korean literals, which the test file already uses.

The most useful new test ties the two dialogs together instead of restating strings. It builds a unit command (0x4B and 0x33 for facing, 0x3B for level change) with the value set at its key position, and reads its combo text. It asserts that text is neither empty nor the bare number, then opens an army slot holding the same value in both the allied and enemy layouts and expects identical text. That needs `core::defaultRecord` and `fixtures::withFields`, so the test must include the catalogue header and the battlefield fixtures header.